When the output device cannot be opened at the stream's rate, the player prints a line to standard error and quits. A desktop listener never sees that line and just watches the program vanish. A device that opens but refuses to start is not caught at all. Once a device is lost, the "lost" mark stays on the strip even after the converter is plugged back in. Wanted: an open or start failure returns the listener to the picker with a box that says why, so they can fix it and press PLAY again. The strip should clear the lost mark when the device returns and name the format the device actually opened in. Losses and returns should be logged with how long the device was gone, and the final report should count the frames dropped meanwhile.

Today pollKernel does everything once the kernel thread finishes. It calls parts_.output.init with twice the stream rate, and calls start only if init opened the device, ignoring what start returns. A system_error goes to endWithoutThreads. If the device did not open, it notes "cannot open the output device at N Hz" with lastErrorText, stops the pump and calls teardownAndExit, which ends the program. pollDevice is one-shot: the first time deviceLost() is true it sets deviceLostShown_, adds OutputLostText to the strip and notes the loss, and nothing ever takes the note back off. So there are three gaps. Failure exits the program instead of recovering. A start that fails looks like playing. And the output's recovery from a lost device is invisible.

I'll split the output setup out of pollKernel into startOutput, which returns whether playback is really running. It counts started as outputOpened_ && start(), so a refused start is a failure as well. The system_error path stays as it is. pollKernel then reads cleanly: if startOutput fails, return. Otherwise report the thread, show the opened format and move to Playing. I could have reused teardownAndExit for failure, but that exits, and the point is to keep the program alive.

outputRefused does the unwinding by hand. It captures lastErrorText and lastError before anything is freed, because free might reset them, and notes "cannot open" or "cannot start" depending on whether the device opened. It then stops ticking, stops the pump, frees the output, stops and resets the stream, resets the decoder and engine, and installs a fresh ProgressRelay. It also clears deviceLostShown_ and sets state_ to Picking. Finally it calls leavePlaybackLayout and shows a notice built by outputFailureNotice from the station title, the rate, the error code, the reason and the opened flag. That last piece needs stationTitle_ kept as a member, so play() stores it along with titleFormat_ rather than building the title in a local. The order matters: the pump has to stop before the output is freed, and the engine has to outlive both.

showOpenedFormat asks the output for openedFormat(). If formatName gives something non-empty that differs from the current titleFormat_, it retitles the strip. It is called after a successful start, and again whenever the device comes back, since a different converter may return in a different format.

pollDevice now drains takeDeviceEvents. On a Lost event it records lostAt_ and notes the loss with the event's text. On the other kind it notes "the output device is back after X s", with the gap from lostAt_ to one decimal place, and refreshes the format. After that it compares deviceLost() with deviceLostShown_ and adds or removes the strip note only when the state changes. The note therefore follows the device in both directions without being re-added on every poll. The face needs removeStripNote and setStripTitle, and the output needs takeDeviceEvents, openedFormat, lastError and droppedFrames. The header also needs chrono for lostAt_. One edge case is a Back event that arrives without a Lost first; lostAt_ is a default time_point, so that gap would be meaningless. The output probably never does this, but it is worth checking.

The teardown line gains droppedReport, which adds ", N frame(s) dropped while the output device was gone" and uses the singular for exactly one. Tests should cover the following. The wording of droppedReport for 0, 1 and many. A refused open and a refused start each lead back to Picking, with the notice shown, the engine gone and the output freed, and without the program exiting. A loss followed by a return adds and then removes OutputLostText exactly once each. A return in a different format retitles the strip.